Generating RPS for a set of sales transactions does not keep those transactions from being saved by another workstation while the run is going. An edit can land between what RPS generation reads and what it writes. RPS generation should hold the transactions the way a save does, until it ends.

Right now `gerarRPS` reserves only the `NumeroRPS` key for the type and operating unit, then reads the lowest free number and works on the transactions. A save of one of those transactions does not contend for that key, so it can run in the middle of the generation. The save path holds the transaction through `guardadaIntacta`, which uses `reservarTransacao`. Note registration, cancellation and installment marking are being brought under the same hold. RPS emission needs it too.

I'll call `reservarTransacoes(escrita, transacoes)` right after the number key is reserved and return its failure the same way. This is probably the list of transactions the function already receives. I won't call `reservarChave` with the transaction key name directly: the shared helper from `ChaveTransacao.h` keeps the key identical to the one the save uses, and the header has to be included. The two reservations are taken in a different order here than in note registration, which holds the transactions before its series, so that ordering deserves a look.

A test should run a transaction save and an RPS generation on the same transaction from two threads, coordinated with a semaphore. It should check that one waits for the other and that the RPS reflects a consistent transaction.